The rune planner dialog sets its own text sizes instead of following the skin's shared sizes. Its headings, the find box, the runeword name and the property panel each use local point sizes, so the dialog can drift from the rest of the skinned UI. The runeword name is also set larger than ordinary labels. I want the planner to use the same shared size scale as other skinned windows: headings and the find box at the common heading size, and the runeword name and property text at the common label size. Then one adjustment to the skin's sizes reaches this dialog as well.

Right now the planner dialog keeps its own sizes in tenths of a point. kHeadingPointSize is 100 and is used by makeHeading and by the find SkinLineEdit's font. kNamePointSize is 110 and is used for runewordName_. PlannerPropertyPanel declares its own public kPointSize of 110, which paintEvent feeds to skinFont for the QTextDocument default font. None of these are tied to anything shared, so a change to the skin's text scale elsewhere would skip this dialog. That is the whole problem: duplicated magic numbers, not a rendering bug.

My fix is to include the skin's text-size header, ui/skin/SkinTextSizes.h, and use its named sizes. Headings and the find box take textSize::kHeading. The runeword name and the property panel text take textSize::kLabel. I could keep the local constants and just point them at the shared values, but that leaves a second name for every size and invites drift again. So I delete kHeadingPointSize, kNamePointSize and PlannerPropertyPanel::kPointSize entirely. Because kPointSize is a public static in the panel's header, I have to check whether anything else refers to it, probably only this file. The runeword name probably loses its extra emphasis by moving to the label size. That is intended, but whether the shared label value equals 110 still needs checking against the header before I assume nothing visibly changes.

One edge case is that setPointSize and skinFont both take tenths of a point, so the shared constants must use the same units. Otherwise text will come out ten times too big or too small. A test should build the dialog and assert a few things. The find box's font point size should equal the shared heading size. The heading labels and runewordName_ should report the heading and label sizes respectively. The property panel should paint without layout regressions at the label size.